The fitter page's evaluation-count Stop button (BitBtn50) only stops the output, so a running fit keeps going. Pressing it should end the running fit, whichever method it uses, the genetic algorithm included, and report it as stopped. Outside a fit it should do nothing.

Today BitBtn50 is bound to StopOutput, which calls requestOutputStop on the RunControl. That sets only the output flag, so the fit loop never sees a stop. RunControl already has a separate fit flag, and requestStop sets it together with the solver and output flags. I want a narrower stop that sets only the fit flag. The fit then ends as stopped, and the solver runs of its objective end with it. I'm not reusing the general Stop, because that would also halt the output.

The catch is that the fit flag is taken back at a run's start only "where the runner says so". A press while no fit is running could leave a stop waiting for a later command. So RunSession should track fitRunning_ and honour the fit stop only while it is set. It is set in RunWithChart for the Fit and Intervals commands, set in RunGenetic, and cleared in EndCommand. The controller's slot becomes StopFit, which calls session_.RequestFitStop. Tests should check three things: a fit stops and reports stopped, the genetic run stops the same way, and a press while idle or during a plain solver run has no effect on the next fit.